Long articles get cut short far too early. A 10 MB article of Russian text does not open whole today. The reader keeps every document's height within what the text layout can handle, measured at the narrowest width a box ever wraps at. That width is one inch, so the allowed height is used up quickly. The goal is for such an article to open in full, and for boxes to stay clear of the layout's height ceiling. The rich text box's tests should keep checking the narrowest wrap width and the margin-based wrapping once the limits change.

The box never wraps narrower than a floor width; a smaller margin or box scrolls sideways instead. The tests hard-code that floor as 96 pixels, which is one inch. The limit we cut documents against assumes that width. Because the width is so small, a big article counts as very tall and gets truncated. I'm raising the floor to two and a half inches, which is still narrower than every lesson page's box. Together with a tighter height estimate and a larger MaxLayoutHeight, a 10 MB article then fits. The same per-width height bound covers far more text, and wider boxes only lay out fewer lines.

With a new floor, the test's literal 96.0 becomes wrong. I don't want to swap in another magic number. The test should derive the floor from richtext::limits::MinWrapWidthTwips through platform::twipsToPixels, so it follows the constant if it moves again. I'll rename wrapsNoNarrowerThanAnInch to wrapsNoNarrowerThanTheNarrowest and drop the inch from its comment. Its cases still work: a 300-twip margin and a 40-pixel box are both under the new floor. After resizing back and clearing the margin, the box must return to WidgetWidth and wrap wider than the floor.

The margin-wrapping data needs a look too. The 3000-twip row, at 200 pixels, now falls below the floor. That row would test clamping rather than margin wrapping. I'll replace it with 6000 twips at 400 pixels, keeping the 4500-twip and beyond-the-box rows. The height-bound logic itself gets its own layout-guard test. It should check that the bound covers the real layout at the narrowest width across awkward text: long words, hyphens, ideographs, Arabic and tabs.